When an NFC-e is sent, the terminal's note folders are read from the store separately at each step: when signing, when setting the transmitted path, and when writing the authorized files. One sale should use a single consistent reading of the folders. Also, moving the next note number forward is a read-then-write pair repeated in several places. It should be a single move-up-only step, so the number is never lowered.

Today `EnvioNFCe` calls `m_armazem.pastas()` wherever it needs a folder. `Envia_NFCe` calls it before signing, `enviaAssinada` calls it for the transmitted path, and `autorizada` calls it when saving files. One sale can therefore hit the store several times, and it could see different folders if the row changes in between. I'll add a private `pastas()` that caches the first read in `m_pastasVenda` while `Envia_NFCe` is running. Since `Envia_NFCe` may call itself, I'll track depth with a counter, `m_envioDaVenda`, and clear the cache only on the outermost entry. A scope guard decrements the counter on every return path. Outside a send, the helper simply reads through.

The number bump appears as "if `numeroAtual() <= n` then `gravaProximoNumero(n + 1)`" in `numeroOcupado`, `doPendente` and `Envia_NFCe`. I'll make it a virtual `avancaNumero(proximo)` on `ArmazemNFCe` with a default read-and-compare body. The database store overrides it with one conditional `update`, which also handles a null `NFCE_NUMERO` and touches only its own `COD_CAIXA` row. The test should check that equal and lower values leave the number unchanged, that a higher value raises it, and that the other terminal's row stays untouched.